When a button's macro is too long, applying settings keeps writing it into the following slots, which belong to other buttons, and corrupts their macros on the device. A button's macro must only use that button's own slots. If it cannot fit, nothing should be sent.

Today ApplySequence starts at kMacroSlotBase[i] and calls BuildMacroReport repeatedly. While mf.continues is set, it bumps the slot and carries mf.resume_position forward. Nothing bounds that loop by the slots the button owns, so a long macro runs on into the next button's base slot and overwrites what was applied there. Clamping the loop inline would spread slot-range knowledge across the apply code. I would rather have one builder, BuildButtonMacroReports(button, i), that knows which slots button i owns. It returns every frame for the macro, or none at all when the macro may not be sent, rather than a truncated prefix.

The per-frame failure flag and the kMacroFramePauseMs sleep after each frame stay as they are. An empty result sends nothing and leaves failed.macro clear. Telling the user about a withheld macro probably belongs with the startup notices rather than here. Tests should pin down three things. A fitting macro yields frames only inside its own slot range, with resume positions chained correctly. An oversized macro yields no frames. The last button never spills past the end.